Exporting a small report costs more than it should: every export reserves full-size caches for colours, costs and durations, plus a large line buffer, before writing a single row. A small report should not pay up front for room that only a large report needs.

Right now BeginWrite assigns 256 slots to m_colours and 1024 each to m_costs and m_durations. It also sizes m_lines to kLineUnits + 4096. All of this happens on every export, however few rows follow. For a short report, zeroing those vectors of CachedText (each holding a wstring) likely outweighs formatting the rows. I want the caches to start empty and to grow only with demand. Each cache becomes a small struct holding its slots and a miss count. CacheSlot then makes 64 slots on first use. When misses exceed twice the slot count, it quadruples the size, up to 4096, and starts afresh. The sizes stay powers of two, because the Fibonacci-hash index masks with size minus one.

Resetting on growth throws away cached texts. That only costs a re-format, because a miss refills the slot anyway. BeginWrite must clear each cache to empty so that a second export starts small again. The line buffer shrinks to 1024, and I still need to confirm that whatever writes into m_lines grows it as needed. Tests should pin that repeated keys still hit after a growth. They should also pin that the cap holds, and that a second BeginWrite resets both slots and misses.